Several test files each carry their own private copy of the same helper that walks a window's view tree to find views of a given type. The copies are identical and can drift apart. The tests should share one definition so the lookup behaves the same everywhere and is maintained in one place.

This file defines, in an anonymous namespace, a recursive collect template. It skips a null view, dynamic_pointer_cast's each view to V, pushes matches, and recurses into subviews. It also defines viewsOf, which starts that walk from window.contentView(). The document test file holds the same pair of templates. Other tests duplicate small helpers in the same way, such as a counting text delegate and a waitUntil loop. I want the walk in a shared test-support header, in the testsupport namespace, which both files include.

To keep call sites untouched, I replace the local templates with a using-declaration for testsupport::viewsOf. Unqualified viewsOf<T>(window) calls then keep resolving as before. The shared version must keep the same order (the parent before its subviews, depth first) and the null-view guard, because tests probably index into the result. The build setup probably needs the support directory on the include path. Existing tests that use viewsOf should still pass unchanged.